The helper that divides lane vectors by a window length, multiplying by an exact reciprocal when the length is a power of two, sits private in one kernel file. Other lane kernels need the same division, so it should be reachable from the shared lane helpers.

Today PerN and the Per template sit in an anonymous namespace inside one kernel file. PerN keeps the splatted length and its splatted reciprocal. It marks the length exact when the mantissa bits of the double are all zero, which for a length of at least one means a power of two. In that case multiplying by the reciprocal gives the same result as dividing, because 1/n is exact. Per<kExact> then chooses between multiplying and dividing at compile time. I am moving it unchanged into the shared lane-helper file, beside LaneMask and GroupActive, and deleting the original. I am not making a second copy, because two copies could drift apart in rounding.

The definition must stay word for word so the results stay bit-identical. The zero-mantissa test still assumes n is at least one. Lengths below one, or zero, need a look where PerN is built. The moved code uses Splat, V and KL_INLINE, so I still need to check that the shared file makes them available at that spot, and that no other file in the same namespace also defines PerN. A test should check that power-of-two and other lengths give the same output as before the move.